The test Xvfb display is treated as ready as soon as its socket file appears. The server may not accept connections yet, so the first X client a test starts can fail now and then and make tests flaky. Tests should get a display only once it actually answers clients, and the server should stay up between client connections.

Right now XvfbDisplay tries display numbers one after another. For each it starts /usr/bin/Xvfb and waits until the socket exists or the server has exited. It takes the first number where the server is still running and the socket is there. But the socket shows up a moment before the server takes connections, so a test can race ahead and talk to a display that can't answer yet. I plan to probe readiness with a real client. After the socket appears, I'll run xdotool getdisplaygeometry through the existing run helper until it exits 0, with a limit of 20 seconds. I'm using an actual client rather than a longer sleep or more socket checks because only a client tells me the server answers.

If the probe never succeeds, I reset server_, clear name_, and move on to the next number, so the final DorvanError still fires when nothing works. I'm also passing -noreset. Without it, Xvfb may reset when its last client disconnects, and the probe client leaving would then disturb the display that tests are about to use. This probably assumes xdotool talks to the new display through name_ or the environment, which I still need to check. A test should show that a freshly built display accepts a client connection straight away.